When a search matches files by their content, the list only shows that a file matched, not where. Users want to see a short passage of the file's own text around the match, so they can tell hits apart without opening each file. This should cover plain-text formats, RTF and the first pages of a PDF. Matching is case-insensitive and the passage is trimmed, with ellipses where the text continues. Anything unreadable, undecodable, or risky to open yields no passage, and a pipe must never be read because reading it could hang the app.

Today a content match carries no excerpt, so the list can only say that the file matched. I want a single function, contentSnippet(path, query), that returns an optional passage. The file's extension decides how it is read. Extensions are compared without regard to case, so NOTES\xff.HTML counts as text even with an undecodable byte in its name. Plain-text kinds (txt, md, csv, json, html, xml, log) are read as UTF-8. RTF is decoded so escapes like \'eb become ë and \par becomes a space. PDFs go through the text reader, but only up to kSnippetPdfPages pages. Types I don't extract from, such as docx, get the generic kContentMatchText, even when the file is missing.

The passage is the match with 40 characters before it and 60 after, with "…" at either end where the text goes on. Line breaks fold into spaces, so a CSV reads as one line. Matching ignores case but the passage keeps the file's own casing. Plain text is read in chunks, so a match that straddles the 64 KiB boundary must still be found. The seam row places "Straddling" two bytes before that boundary to pin this.

The edge cases matter more than the happy path. A file must be valid UTF-8 to its end. If an invalid sequence sits after a 3 MiB tail, the answer is no passage, even though the match was settled at the start. That means I keep reading after the match, and the test has to show both the big file that succeeds and the one that fails late. A match only on a page beyond the PDF page limit gives nothing, and so does a broken PDF. An .rtfd bundle is a folder, and a folder named .txt gives nothing too. A missing text file, an empty file, an absent term and an empty query all give nothing. A FIFO named .log is never opened for reading, so I check the file type before opening rather than relying on a timeout.

Testing this is table-driven: one row per case, built in a temporary tree. The tree writes a file, makes a folder or makes a FIFO, or leaves the path absent. The PDF fixture comes from test::makePdf. It writes through QPdfWriter, which needs a QGuiApplication, so the test binary gets its own main. That main creates the app, presumably on the offscreen platform, and then calls runRegisteredTests. I'll need to confirm that runner entry point exists and that nothing else already supplies a main for this target.

While I'm in this file, I'll tighten the existing classes. CombinedIndexTest shares state through an init fixture, and each test function gets a fresh pair of fakes. That hid the fact that after both parts finish gathering, results are the full merged set. I'll fold it into one test that walks the whole story on the same query: primary first, each path once, gathered only when both have gathered, updates from either, freezing both parts while reading. Under one continuous query the frozen read correctly shows "/s/b /s/a /s/x". A second query started alongside checks that stopping stops both parts and silences late signals. I'll address the fakes' queries by index, which probably needs a query(n) accessor on FakeMetadataIndex next to record(n).

The item-conversion tests describe how a folder's answers become list items, and that sits naturally beside the chooser. So I'll merge IndexItemConversionTest into IndexChooserTest and register ContentSnippetTest with the others.